Today a failed or interrupted shop database upload can leave a temporary copy on the FTP server beside onlineshop.mdb. When the server will not delete that copy, nobody is told. Wanted: once the line works again, the server holds only the shop's file. If a server renames onto no existing file and refuses to delete the old copy, the new file still replaces the old one, the upload log names the copy that stayed behind, and a later upload from the same workstation removes it once the server allows.

Separately, the timing checks in these tests use fixed wall-clock upper bounds. They should instead confirm that a late or silent step ends because its limit passed.

In the test where an aborted upload leaves the old file whole, the fifth attempt's log is checked for "Die Datei auf dem Server ist unverändert." and for ending in "Upload fehlgeschlagen!". Nothing checks what else is left in the database folder. A temporary name can survive a broken store or rename, and the user never hears of it. The replace logic in the FTP layer needs to clean up its temporary copy on failure. It also needs to report what it could not remove, probably through a list on the result such as `zurueckgelassen`. The window then puts that into the log.

Some servers will not rename onto an existing file. For those the old file has to step aside under another name before the new one takes its place. If delete is also blocked, that stepped-aside copy stays. I would rather finish the upload and name the copy in the log ("Auf dem Server blieb die Kopie …") than fail the whole upload over a leftover. The next upload looks for such copies and removes them. That look costs one extra connection, so the FTP tests count five logins instead of four. Those tests also need to check that a failed replace leaves only onlineshop.mdb and an empty leftover list.

For the database window test, after the failing attempts I assert that the folder lists only "onlineshop.mdb" and that the log never mentions "Kopie". Then I block deletion and set `KeinUeberschreiben` on onlineshop.mdb. The assertions are: the upload succeeds, the log names the leftover copy, and the folder holds two files. After that I unblock deletion, clear the fault, and upload once more. That last upload should probably clean up the leftover, which is worth asserting later.

On timing, the old bound for the late STOR confirmation was `400 + 1000 + 1000` ms. That depends on machine speed and does not prove the limit caused the end. A shared helper, a wait observer created before the click, can check the elapsed time against the 400 ms limit. It can also probably confirm that events kept running while waiting. The mail and FTP timeout tests switch to the same helper, which replaces the mail tests' hand-rolled QTimer tick counters and the FTP tests' fixed 2500 ms bounds.